The overlay cell is pulled back by the device's own echoes. The device reports back every value it takes, so when the cell sends several values in quick succession, such as a crossfader sweep or a key being dragged, an echo of an older value can arrive after a newer one has gone out. The cell currently takes that echo as news. It jumps back to the older value, and while grouped it turns the echoed crossfader weight into its own opacity. Stale echoes of what the cell itself sent should change nothing. Values it never sent must still be honoured.

Today every setter (`setOwnAlpha`, `setKeyY`, `setKeyC`, `setReverse`, `setCrossfader`) just returns the messages to send. The cell keeps no record of them. On the way back, `_applyAlpha` ignores a report only when it sits within `kReportedAlphaTolerance` of the current `effectiveAlpha()`. So a grouped cell can send 0.5 and then 0.75, and when the late echo of 0.5 arrives it counts as a change. While grouped, that report is read against the crossfader weight and rewrites `_ownAlpha`. The key leaves have the same weakness: sending 10 and then 50 lets the echo of 10 drag `keyY` back. For blend, a reverse set before any key goes out as "no key" (0). The current rule only lets a blend report set the direction while a key is named, which keeps that echo from clearing reverse. The cost is that a real 0 from another controller is probably ignored too.

My fix is to remember, per leaf (alpha, keyY, keyC, blend), the values sent and not yet echoed. A report that matches one of them is taken as an echo, and it is dropped together with every older pending value, because the device echoes in order. Comparing only against the latest sent value would not help, since the problem is precisely the older echoes. Ignoring reports for a time window would also drop genuine changes from elsewhere.

Reals travel as 32-bit floats, so the match needs a small tolerance rather than equality; 1e-6 is enough. A device that never echoes must not grow the queue without bound, so I cap it at 32 and drop the oldest. Every send path has to record what it sends. That means routing the setters through one helper over `allMessages()`, and also noting the partial enabled-plus-alpha message that `setCrossfader` sends when only the weight changes. `_applyAlpha` still stores `_reportedAlpha` before checking for an echo. The keyY, keyC and blend report paths need the same check; I still have to confirm each one. With blend echoes recognised, the "only while a key is named" rule can go, so a 0 blend from another controller turns reverse off.

The tests should pin down several cases. Both a float-rounded 0.5 and an exact 0.75 echo are rejected, and `ownAlpha` stays at 0.2. A never-sent 0.375 still counts and sets `ownAlpha` to 0.5. A stale keyY echo of 10 leaves 50 in place. The reverse-before-key echo of 0 leaves reverse on, and the first key then goes out with blend 2. Separately, the renamed blend test checks that a report of 0 now turns reverse off.